The member list window sets up its columns without any sample of what each column usually holds. Its columns probably cannot get sensible default widths from typical content, unlike what is wanted for the other record lists. Each column's typical content should be supplied the same way for every list.

TMeiboList builds its ColumnListWindow from a brace-initialised settings aggregate. It holds MeiboColumnDefs, a caption lambda, the false flag and MeiboSortTypeCount. The lambda takes some captions from CsmMemoName, indexed by type - 37, and the rest from MeiboColumnDefs. Nothing in that aggregate tells the base window what a typical cell of each column looks like, so it probably has nothing to size or preview columns from. I will pass a per-kind typical-cell table from a shared common/records/TypicalCells.h. That keeps sample content next to the other record-level helpers and out of each window.

The aggregate is positional, and I am putting the new field between the caption function and the bool. So every ColumnListWindow caller has to be updated in the same change. TRsvHisList is one, and other list windows still need a look. A test should check that MeiboTypicalCell has an entry for every Meibo column type, including the memo columns captioned from CsmMemoName. It should also check that column widths come from those entries.